When two glTF primitives read the same array of points, saving rounded positions leaves one of them with bounds that no longer match its points. Rounding positions that another mesh also reads would move that mesh's points as well. Both cases should be handled correctly across the whole file, not only the default scene, so written files stay valid.

Today writePosition does two jobs: it stores the float32 vector and reports whether the stored value changed. GltfScene::write loops over an object's runs, writes each point, and marks a run changed when any write reported a difference. When two primitives share one POSITION array, the first run's writes already land in the shared bytes. The second run then compares against values that are already written, sees no change, and keeps min/max bounds that no longer hold. I will split the check from the write: positionChanges only compares, writePosition only stores. The caller settles which runs change over every run first, then writes them all. Its check can stop at the first differing point.

Sharing reaches further than a per-accessor count of meshes. Bytes can also be held by meshes outside the default scene, or overlap in other ways. So I'm replacing the bare positionUsers vector with a PositionOwners struct. It keeps the mesh count per accessor and adds an overlap reason string per accessor, built by findPositionOwners over the whole file. findMeshPositions takes the struct instead. Tests should cover two primitives sharing one accessor, where both need updated bounds, and an accessor whose bytes another mesh also reads.